When text is drawn directly, each glyph's metrics (offset, bearings, size, stride) are read as soon as the glyph is added. Only the coverage and pixel fetches overlap across queued glyphs, so a cache miss on a glyph's metrics still stalls every glyph in turn. The metrics fetch should overlap with other glyphs' work too, the same way coverage and pixels already do, so that long runs of text in direct mode draw faster. Output must stay pixel-identical.

Today AddGlyph builds a PendingGlyph straight away. It reads glyph.Offset, Left, Top, Width, Height and Stride to clip against m_width and m_height. In direct mode it then prefetches coverage and pixels and pushes the result into a hand-rolled ring of kQueueLength = 8 slots, blending the oldest slot when the ring is full. That hides the coverage and pixel misses, but the read of the GlyphBitmap itself happens first and stalls. The caller makes this worse: RasterSurface::Print reads glyph.Advance right after each AddGlyph, so even a single character's metrics are touched on the spot.

I want two stages instead of one. AddGlyph in direct mode stores a GlyphRequest holding the atlas, glyph pointer, x, y and ink, prefetches the GlyphBitmap, and queues the request. When that queue is full, the oldest request is placed and clipped, its coverage and pixels are prefetched, and it moves into a second queue. When the second queue is full, its oldest glyph is blended. Rather than writing two more ring buffers by hand, I'll use a small FetchQueue template with Full, Push, Pop and Clear for both stages, sized at kFetchAhead. Clipping moves into a const Place that returns false for glyphs entirely outside the image. Deferred mode calls Place and then Keep straight away, which keeps the band bookkeeping as it is.

Clear has to empty both queues, where it used to reset m_queued. The flush path that drains queued glyphs probably needs updating as well: it must place the pending requests before blending everything in the second queue. Print has to stop reading Advance early and add the previous glyph's advance only when the next glyph comes. A test should check that direct output matches deferred output when there are fewer than, exactly, and more than eight glyphs. It should include off-image glyphs, and it should show that a Clear in the middle drops the queued work.